Only the lookup dialogs can describe themselves as a variant of another form description (their frame). Other dialogs that differ from a base form only in caption, a few controls or SQL lines must copy the whole description. Any form description should be able to name the one it builds on and give only its differences. A control in the overlay should reach the base control of the same name even when that control sits inside panels. A description that names itself in a loop should fail with a clear error.

Today lookup::lookupDescription reads the dialog JSON and takes its "frame" key. It reads the frame file from the same directory and merges the dialog over it. Objects merge key by key, and "controls" merge by name, but only at the same level. An overlay control whose namesake sits inside a Panel is appended at the top instead of changing it. Because this lives in the lookup code, no other form can use it.

I'm moving the merge into tk::FormDescription::fromFile, keyed on "basedOn" and resolved recursively with a depth limit, so a self-referencing or circular chain fails instead of recursing forever. Name matching will search nested "controls" too. A new control still lands at the overlay's own level. LookupDialog then just calls fromFile, and lookupDescription and the lookup JSON helpers go away. The lookup JSON files probably need "frame" renamed to "basedOn". That still needs checking.

A test should pin down several things:
- a scalar override, such as the caption
- inherited geometry
- a nested control changed in place and keeping its parent and its maxLength
- an added control with no parent
- an SQL key replaced while another key is kept
- a looping description throwing